In the PLC write table, a value the operator types into a row's value cell gets overwritten as soon as a read result arrives for the same kind and address. That address may be polled elsewhere, so this can happen at any moment. The operator then writes the PLC's old value instead of the one they typed. A typed value should stay in place until the row's write button sends it. After that, the cell should follow the PLC's read results again.

Right now Slot_ReadDataResult forwards to AddrTable::showResult. That sets the value text on every row with a matching kind and address whenever the text differs, and it does not know whether the cell holds something the operator typed. So a poll coming from another part of the app silently replaces the pending edit. Slot_BtnWriteClicked then reads back the PLC value. I need a per-row "typed" mark that showResult respects. AddrTable is getting a setTyped(row, bool) stored as item data, so the mark lives on the value item and moves with it. What is left for me here is to set it only for real operator edits. cellChanged is the obvious hook, but it also fires when loading and when showResult calls setText, so it cannot tell the sources apart. The delegate's commitData fires only when an editor commits. I connect that to a valueTyped slot, which marks the current index if it is in column 1.

In Slot_BtnWriteClicked I clear the mark before emitting Signal_WritePLCData, so later reads show the PLC again. One edge case is relying on currentIndex when commitData fires; for a normal double-click edit it should be the edited cell. The header also has to declare valueTyped. A test should type 42 and then feed a read of 1, and check that 42 stays. It should then write and check that the sent value is 42. Finally it should check that a later read of 7 does show.